Opening a new window from the main window drops it wherever the window system chooses, often right on top of the current one. It can also extend off the screen when the current window is near an edge. A new window should appear a short step down and to the right of the one it came from, and stay entirely inside the screen's usable area, title bar included.

Today openNewWindow builds a MainWindow sharing m_state, marks it delete-on-close and shows it. It sets no position, so placement is left to the platform. I want to offset the new window from this one by about a title bar's height. I'll use the frame's top margin, but at least 28 pixels, because some platforms report no frame. Then I clamp the result into screen()->availableGeometry(). Before showing, the new window's frame margins are unknown. This window's margins, taken from the difference between frameGeometry() and geometry(), are a reasonable estimate for them. I'll shrink the available area by those margins so the decorations stay on screen too.

The clamping goes into a static helper, placedWithin, so it can be tested without a display. It bounds the size to the inner area first, then clamps left and top. QRect's right() is left+width-1, so the upper bound has to be inside.right()+1-width. That is the detail a test should pin down: a window exactly as wide as the area must land flush at the left, not one pixel off. The test should also cover a window larger than the screen being shrunk, and a wanted position past the bottom-right being pulled back. Returning the new window from openNewWindow lets callers and tests inspect where it went. Any callers that ignored the old void result probably need no change, but that still needs a check.